Opening a scene while the Trajectories window is open leaves the window showing the old scene's trajectories. Its list, frame list and point fields should switch to the newly loaded scene: its first trajectory, or a fresh blank one if the scene has none. This matters because anything edited in that window then belongs to the wrong data. A second problem: closing the Trajectories window leaves its current point marked on the terrain map. Closing should also keep any pending edit in the point fields, and the map should stop showing a mark for a window that is no longer there.

Today the frmAnimate constructor builds its controls, connects them and then sets up what it shows. It selects the first operation entry and fills the trajectory list when the scene has trajectories. Otherwise it calls AddTrajectory(false). That setup runs only once. frmMain::OpenScene reads the file and reloads the surface map, but it never tells an existing animate_ window. So after a load, the window still lists the previous trajectories and keeps its old currentTrajectory_ and currentPoint_, which may not even be valid indices into the new scene. Closing has no override either, so those indices stay set after the window goes away, and the terrain map keeps drawing the frame line and marker for them.

My fix moves the setup out of the constructor into a public ShowScene. It resets currentTrajectory_ and currentPoint_ to 0 before doing the same setup as before. The constructor calls it, and OpenScene calls it when animate_ exists. One alternative is to destroy and rebuild the window on every scene load. That would throw away its geometry and state, and it would break anyone holding a reference to it; the tests do hold one. Refreshing in place is simpler, and because ShowScene owns the reset, the window cannot come up pointing at a stale index.

For closing, I override Closing. It first calls StorePoint so an edit still sitting in the fields is written back. Then it resets both indices to 0 and asks the terrain window to Plotshapes, but only when main_.Terrain() exists and the scene has a TerrainFile, so no redraw is attempted with no map loaded. I expect a current point of 0 to mean nothing is marked, which is what the map test needs. frmAnimate will need the frmMain and frmTerrain headers.

That StorePoint on close affects the existing tests. Several of them assign scene.Trajectories and then call Reopen. Closing the old window would now store its fields into the freshly assigned scene and could overwrite the data under test. So those tests should call Reopen first and assign the trajectories afterwards. Window() then probably constructs the new window against the new data. I also need to check that StorePoint does nothing harmful when there is no current point. The map test no longer has to replot by hand: closing the window's SubWindow should be enough for FrameLine to become invisible.

A new test should cover loading. With the window open on "Blank Trajectory #1", it saves a scene holding a two-point "Valley" trajectory through SaveAsCommand, clears the trajectories, and calls OpenScene. It then checks that the trajectory list has one entry named "Valley", FrameList has two rows, CurrentPoint is 1 and ppx shows "10". That last check shows the first point of the loaded path reached the fields, not leftovers from before.